Leftover staging folders in the downloads folder, the ".unpacking" folders a pack is unpacked into, are judged stale by the folder's own modification time. That time does not change when a file or folder is written deep inside, so a slow unpack that is still running can look idle and be deleted from under it. Staging should count as stale only when nothing in it, at any depth, has changed for the idle period. Old ".replaced" folders left beside a pack folder should be cleared the same way.

The current test for removeStaleUnpacking makes two staging folders. It sets only the top folder of one of them an hour back and checks that this one goes while the fresh one stays. That tells me nothing about writes below the top level. A folder's time changes only when its direct entries change. Appending to a file three levels down, or making a folder three levels down, leaves the staging folder's own time alone. If the cleanup reads only that top time, and I expect it does though I still need to confirm, an unpack busy deep inside a pack that has been running longer than the idle limit looks dead and gets removed mid-write. The fix should look at the newest time of anything inside the staging tree, not just the top folder.

For the test I need to age files as well as folders. The existing helper, setFolderTime, already opens its target with FILE_FLAG_BACKUP_SEMANTICS on Windows and calls setLastModificationTime elsewhere. Both paths work on plain files too, so I will rename it to setModificationTime and keep it generic instead of writing a second helper. The comment should say it covers files and folders alike. Each staged tree gets deep/er/a.wav, created first. Then I set the times innermost first: the file, deep/er, deep, and the staging folder. That way no later creation step pushes a parent's time back to now.

From one factory I build four of five cases. The first is a fully stale ".unpacking" folder. The second is a fully stale folder with the ".replaced" suffix, which is probably the earlier pack folder moved aside when a repeat replaces it; it should go once idle too, and I need to check that the cleanup's name matching covers that suffix. The third is aged but then has text appended to its deep file, so only the file's time is recent. The fourth is aged but then gets a new folder at deep/er/new, so only deep/er's time and the new folder's are recent. The fifth is a freshly made staging folder with b.wav. The limit passed stays 15 * 60 * 1000 ms, and an hour back is well past it.

The expectations are that the stale and replaced folders are gone, the deep file and the deep new folder still exist, and the fresh folder exists. Checking the deep entries, not just the top folders, also shows that the cleanup does not strip content out of staging it keeps. Inside the lambda I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The later setup steps stay ASSERTs.

On the implementation side, the walk over the tree has to handle an entry that vanishes while it is being read, because another instance may be finishing the same staging folder. It should also stop early once any entry is newer than the limit, so that a large live unpack is not walked in full. The new test name and its leading comment should state the rule directly: staging is stale only when nothing in it has changed for a while.